The win32 layer mixes two naming styles. Helpers such as Describe, CurrentDrives, Locate and FindInImage, and FileObject methods like ReadAt and Size, start with a capital letter, so they read like the Windows API entry points they implement (FindFirstFileA, CreateFileA, ReadFile). All internal functions and methods should use lowerCamelCase. The exported WINAPI functions should keep their Windows names, so a reader can tell at a glance which names are the emulated API and which are our own plumbing.

In the find-file code, FindFirstFileA resolves the name with win32::CurrentDrives().Locate. For a path inside a disc image it asks win32::FindInImage for the entry. For a host file it calls stat. Either way, the file-local Describe fills the WIN32_FIND_DATAA. Every one of these internal names is PascalCase, just like the exported FindFirstFileA beside them, so nothing in the text separates our helpers from the Windows surface. The same mix shows up in the file-handle code and in the image and drive-map headers.

I'm renaming the internals to lowerCamelCase and leaving the WINAPI exports, and Windows types and constants such as WIN32_FIND_DATAA and FILE_ATTRIBUTE_DIRECTORY, exactly as they are. Here that means Describe becomes describe, CurrentDrives becomes currentDrives, Locate becomes locate, and FindInImage becomes findInImage. This is a pure rename. The arguments, the early returns on INVALID_HANDLE_VALUE, and the read-only flag passed for image entries all stay untouched.

The rename has to cover every declaration and every caller together, or the build breaks. The DriveMap members parse, fromSettings, toHost, toDos, rootOf and mappedRoot change too, along with LazyMounts::get, openImageFile, openHostFile, addHandle and findKernelObjectOf. FileObject's readAt and size are virtual, so every subclass override must rename at the same moment. Otherwise the override keyword fails to compile, which at least catches a miss. DiscImage's open, find and read, and reportOnce, need the same treatment. Comments that name old identifiers, like "The host path Locate gives", probably need a look as well.

Existing tests of the drive map and image lookup should still pass once their calls are renamed. No behaviour is meant to change.